The command line gives no way to keep a record of what a run renamed or to take a run back. It also gives no output that another program can read safely. Users want four options. -j:FILE or --journal=FILE writes a journal before each rename. -z:FILE or --undo=FILE renames back what a journal shows. --json writes JSON Lines, and -0 or --null writes NUL-terminated old and new paths. The file names are taken exactly as typed, and the options follow the same rules as the existing list options. A file name that begins with '-' must not be mistaken for an option, since that could turn a preview into a real run.

The parser tests are table-driven. Each ParseCase holds a name, the arguments, the expected option bits, the /Q and /R lists, and the file specifications exactly as typed. The Parsing test compares each of these with what the parser folded into the line. Nothing in the table checks a journal, an undo file or the output form yet, so the new options would go untested. I add three fields to ParseCase: journal, undo and output. Each gets a default of nullptr, nullptr and OUTPUT_TEXT, so none of the existing cases need editing. The test then compares line.options.journal and line.options.undo through OrAbsent, as it already does for the lists, and compares line.options.output directly.

The new options reuse how the parser already handles list values, not a separate path. The value is attached or is the next argument, and it is never a next argument that begins with '-'. The cases therefore cover each way a value can be written. "-sj:Run.jsonl" puts the journal inside a bundle after -s, with a colon, and must still set OPT_RECURSE. "--undo Old.jsonl" takes the value from the next argument. "--journal=-J" shows that a joined long value may begin with '-' and is kept as typed. "-s0" shows that the null switch can end a bundle and sets OUTPUT_NUL. The help lists "j, --no-links" among the letters it documents, probably as a sub-option, so the bundle case also shows that a top-level j is read as the journal and not as that letter.

The output form needs a clear rule when more than one is given. I pin it with "-0 --json", which must end as OUTPUT_JSON, so the last choice wins. The alternative is to refuse conflicting output options. That would be stricter, but it differs from how repeated options usually behave on POSIX tools. The test records the behaviour I want.

Refusals matter most here. "x -j" has no file, and the message must be exactly "Option \"-j\" needs a file: \"-j:FILE\"". "--undo -n" must be refused, because taking -n as the file would drop the preview. The message names the way out: "a file that begins with '-' is written \"--undo=-n\"". These match the reason the parser's header comment gives for refusing "--replace -n".

The help test checks that every option is named. I add "-j:FILE, --journal=FILE", "-z:FILE, --undo=FILE", "--json" and "-0, --null", matching the help text exactly. Elsewhere in the work, the Windows option table gains /J and /Z as prefix rows, and the report header describes the JSON, NUL and journal sinks. The exit-status paragraph of the help now covers journal failures and undo. I still need to look at whether any test pins the old exit-status wording.

There are edge cases I leave to other tests. One is an empty attached value such as "-j:". Another is whether --undo may be combined with file specifications, since the usage line gives it its own form with optional -n and --journal. That calls for a separate check in the run or refusal tests rather than in the parse table. The parse cases here pin only the folding: the values are stored exactly as typed, the output enum is set, and the bits from neighbouring letters in the bundle are still applied.